Request notifications today go through one process-wide registry: any page setting any request text notifies every registered listener event and observer. So two configuration workers, say in tests or in separate links, wake each other and log waits for requests they do not serve. Each request text should notify only the worker that serves it, and the page router, which hands out the pages' requests, should connect that worker to its pages' requests and disconnect it when the router goes.

Right now RequestText::Set calls a global tellListeners, which sets every event and calls every observer under one static mutex. With the global list going away, each RequestText holds its own observer, guarded by hookMutex_, and Set calls it while holding that mutex. The router therefore has to attach the worker's observer to every request its pages offer. I plan a SetRequestObserver that records the observer in observer_ and walks all_, attaching it to each non-null Request(slot) across kRequestSlotCount. The destructor clears router_ on each page and then detaches.

The attaching must happen outside m_. SetObserver waits on hookMutex_ while a Set is under way, and the observer it is calling may look up a request through the router, which takes m_. Holding m_ there could deadlock, so I copy the page list under the lock and attach after releasing it. The same applies in the destructor.

Timing matters too. A page registers in its constructor, before its requests exist, so attaching at Register time is not enough. InitPages reads observer_ under the lock and attaches for each page when it first initialises it, before InitPage runs. Pages that are already initialised are covered by SetRequestObserver itself. Call sites that own bare RequestText arrays, such as the CLI link and the tests, attach the worker's RequestWatcher themselves and detach after stopping the controller. A test should check that a page created after the observer is set gets it once InitPages runs, and that setting nullptr stops notifications.